If I press OK in the options panel while another dialog is still doing long work, such as an install, the panel's save does not reliably wait its turn: it can start changing settings while that other work is still running. The rule should be one change at a time. The save should hold off until the other work has ended, then go ahead on its own. It should not show an error or ask me to press OK again. When it finishes, the chosen root folder should be stored.

The panel's OK path can already wait for its own first save (there is a test for a handed-over package waiting on the first save), and LongWork runs work tied to an owner widget. What I need to check is whether anything coordinates the panel's save with long work that a different widget owns. I suspect the save starts as soon as OK is pressed, so two changes could overlap. The settings object exposes isChanging and FirstRun, and those give me observable state to assert on.

I would rather defer the save than refuse it with a prompt. The user did nothing wrong, and an error would only make them wait and press OK again. So, when OK is pressed while long work is running, I hold the save. When that work ends, the save runs by itself. The save itself probably runs as long work too, so it may need a second wait before its result shows up. This probably means LongWork needs some way to report when it becomes idle, and OptionsPanel needs to queue the save on that. I'll look at how LongWork tracks running work before I pick the hook.

The test starts LongWork on a separate QWidget. Its worker spins on an atomic flag, so the work stays busy for as long as the test wants. Then the test sets the root and presses OK, and after a short wait it checks three things: isChanging is false, FirstRun is still true, and no settings file exists yet. Next it releases the flag and waits for long work to finish. It uses QTRY for FirstRun to become false, waits again, and then checks that no prompts were raised and that the stored QuarveloDir equals the chosen root.